When a transmission ends because the text is finished, the transmitter unkeys too early and cuts off the last character. This happens when the transmit thread runs out of queued text, on Send/Receive, and on a stop-transmit in a macro or tape. The link counts the line as free as soon as the device reports it has drained, even though the character is still leaving the wire at the line's baud rate. The unkey should wait until the last character written has actually left the line.

Separately, interfaces that key PTT or CW on DTR stay on the air for the whole session, because DTR is left high when the port opens. DTR should stay low.

Today the link tracks only m_nWritesStarted under m_txMutex. OnDrained ignores a report older than the latest write, and otherwise sets m_bTxEmpty and bumps the wake generation. There is nothing that says when the last character actually leaves the wire. The drained report only says the device has taken the bytes, not that the stop bit of the final character has gone out. A write in progress is not marked either. Between TxStep taking bytes from m_strTxOut and WriteBytes calling the device, the queue and out-buffer both look empty, so anyone asking "is the line quiet" in that gap gets the wrong answer. Those two gaps are the cause of the clipped last character.

I want one rule for the end of a transmission, and every unkey that happens because the text is finished should use it. That rule is IsLineQuiet. It checks five things: nothing is queued, the out-buffer is empty, no write is in progress, the drained count covers the latest write, and the latest write's line time has passed. For this I add m_bTxWriting, which TxStep sets when it takes bytes and WriteBytes clears. I add m_nWritesDrained, recorded in OnDrained. I add m_tLineFree, the moment the last character clears the line, computed from m_charTime. Connect sets m_charTime from the line settings while no worker thread is running, so it needs no lock. The helper LineIdleLocked holds the shared test so that the transmit thread and the query use the same condition. A closed or downed link counts as quiet.

The engineer's alternative is to add a fixed sleep before unkeying, but a fixed delay is wrong at every baud rate except one. Reckoning the line time from the settings scales with the baud and data bits.

The wait must not busy-loop. Once only the line time is left, nothing will bump m_nTxWakeGen, so the transmit thread could sleep forever. TxStep therefore sets m_tTxRecheck, and TransmitThread uses wait_until on it when it is not time_point::max(), and the plain wait otherwise.

I also add LineTimeLeft, which uses the line time alone and not the drained report. That lets the caller tell a device that never reports a drain apart from a line that is still busy. A write in progress counts as at least 1 ms left so the answer is never a false zero.

IsIdleFillOnAir lets the owner see that the latest write was fill rather than text, which WriteBytes now records through its new fill argument. The owner side probably needs a StopTransmitWait-style poll for Send/Receive and Ctrl-Q. If the operator chooses Transmit during that wait, the later command should win. Clear TX Buffer and Receive still drop the transmitter at once.

Connect must reset all of the new state and, in the non-keyed branch, also lower DTR. The tty raises both lines on open, and a DTR-keyed interface would otherwise sit on the air.

Tests against the simulated modem, using the end times it records for each write, should pin down four things. The RTS drop must come no earlier than the last write's end. IsLineQuiet must be false while a write is in progress and while only line time remains. A stale drain report must not make the line quiet. DTR must go low after open when keying is on RTS.